Several CLI test files each define their own copy of the same result struct (status, stdout, stderr) and the same code for building an argv and calling runCli. Consolidate this into one shared test harness so that every CLI test drives the app the same way and fixes happen in one place.

Right now this route-command test defines an Outcome struct with status, out and err. Its runWith helper puts "busquery-cli", "--db" and the path in front of the arguments, builds a vector of const char* pointers, wraps the input in an istringstream, captures two ostringstreams and calls runCli. The sample, import-GTFS, station and general CLI tests repeat nearly the same block. The only real differences are the leading arguments, whether input is passed, and that the station test checks err is empty and returns only the status and stdout. I'll add a shared cli/CliRun.h that declares test::CliRun and test::runCliWith(args, input). The helper supplies the program name itself, so callers prepend only their own flags.

I'm keeping Outcome as an alias of test::CliRun, so the tests that read .status, .out and .err stay as they are. The edge case is argument order. Here "--db" and the path must still come right after the program name. The station test needs the same care, and it keeps its check that err is empty. These tests should pass unchanged, which shows the harness reproduces the old behaviour.